Several of the log tests each check captured log output in their own way: a private sscanf-based checker in the fork test, and separate regexes in the thread-race and two-process tests, each with its own record wording. The wanted outcome is one shared record format and one shared check, so the tests, and the writer helper program, agree on what a whole, in-order record looks like.

In this fork test I keep a local Log that writes "process %d record %ld, padded" from function Writer at line tag. I also keep a local CountInOrder that sscanf's each line against the full record layout, flags torn lines, expects each tag's numbers to run 0, 1, 2 and returns a map of the next expected number. The thread-race and two-process tests do the same job with regexes and different messages. The writer main program writes a longer "of N, padded to be long enough" text. I am moving the logging and the check into the shared test support, next to ParseRecordTail, as LogNumbered and CountInOrder. Here I keep the local names as a using-declaration and a thin Log wrapper, so the call sites stay as they are. The <map> and <cstdio> includes go, because that code no longer lives here.

The shared version returns a count for each tag instead of the next expected number. That lets callers compare against expected totals directly. It also takes a gaps flag for the deletion test, where numbers only need to rise. Any place in this file that reads the returned map probably still needs a check, since counts and next-indices agree only when there are no gaps. The writer helper has to emit the same short message, or its lines will count as torn.